The picture library has several rough edges. Replacing a picture keeps the old category, so a PNG put in place of a GIF is later exported as .gif. A name field limited to 20 UTF-16 units can split an emoji and cut off long names already in the library. Oversized files are read in before anything is checked. A full disk during delete, rename or add is not clearly reported. Export asks about the name the user picked rather than the name.category file it actually writes, and a failed export can leave an empty file behind. Each of these should behave correctly and be covered by tests.

Today the operations tests read a stored record by moving the store's cursor with goToRecord, calling readField for the name, category and picture fields, then moving back to currentRecordNumber. The store is being reworked so that records are read by number through name(n), category(n), picture(n) and count(), and the window reports its selection through selectedRecord() instead of a store cursor. I'll rewrite the stored() helper on top of that, with picture(n) falling back to an empty byte array when it can't be read. I'll add a small count() helper, and replace every recordCount() and currentRecordNumber() call. Checks of 标签3 move from comparing picture() bytes to a shows() comparison, and the empty state is checked through pixmap().isNull(). That helper and typeText probably sit in the shared test support next to KeyboardInput.h, which I still need to check.

The replace test changes meaning. A GIF record replaced with PNG bytes must now take the category "png", because export writes name.category, and keeping "gif" would label PNG bytes wrongly. The name and the row stay as they are, and records 1 and 3 stay untouched. I'll rename the test to say that.

For unusable files I'll add one larger than pictureSizeLimit(), made by resizing a tiny "BM" file. It has to be refused by its size before any read, for both Add and Replace, and the last message must contain "文件太大". The count and the picture shown stay unchanged.

Names need a test of their own. A stored name longer than 20 characters must show whole in 编辑框1 and survive a rename with no edit. When typing, the limit counts characters rather than UTF-16 units: 19 letters plus an emoji fit, the emoji stays whole, and the trailing "bc" is dropped. This pins the switch away from setMaxLength(20) in the window.

Failure on a full disk used to be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which is why csignal and sys/resource.h are included. A scoped DiskFull helper is cleaner and can be reused, probably from the shared test code, so those includes can go. Under it, Delete, Rename and Add must each give a 0x10 error mentioning "磁盘已满". Nothing may change, and the row text stays the old name. Once the disk is free again, the next Delete must remove only the chosen record, which proves no half-done state was left behind.

Export gets two tests. First, the overwrite question must be about the file really written. The dialog's own confirmOverwrite is off. Picking "0002" when 0002.gif exists asks “path”已存在。要替换它吗？ with flags 0x134, so No is the default. No keeps the old file, Yes writes the stored bytes. Picking "zz", where only a bare zz exists, asks nothing and leaves zz untouched. Second, failure writes nothing. Besides a missing folder and a directory in the way, I'll run both a large and a small picture (under 16 KB, small enough to sit in a write buffer) against an existing and a new target while the disk is full. Then I'll truncate pic.EDT under the open library. That gives seven 0x10 errors starting with "图片无法导出到". The old keep.png must stay whole, and the folder must hold only folder.png and keep.png: no partial, empty or temporary file.